When the case pack collects service logs, it copies every matching file from a listed folder such as /var/log with no cap on total size. A few large rotated httpd logs can make the pack huge. Files copied from one listed folder should share a byte budget of 64 MiB. The copy that would pass it should be skipped and its row marked Failed, saying the section was cut. Nothing more from that set should be copied after the cut.

Today collectServiceLogs takes the httpd access log files from the listed folder and copies each one into "Service specific logs" without regard to size. Other tests in this file already pin down which files it takes, and that the vpn file is left out. A set of rotated logs can each be tens of megabytes, so the section can grow without limit. That is the gap. The fix is a running byte total per listed folder, checked against 67108864 bytes before each copy.

I want the check to happen before the copy, not after it. Once the next file would push the total past the budget, that copy is not made at all. It gets one row whose text says "cut here: the section passed its bound of 67108864 bytes" with status Failed, and the loop for that set stops, so no copy rows follow. Stopping is simpler to read in the report than skipping and carrying on. It also means the row that says "cut" is the last word on the set.

The test uses two sparse 40 MiB files made with truncate, so it costs no real disk. It also adds a small httpd-error.log, and cat is faked so the other collection steps run quietly. Two large files pass the budget, so exactly one of them should land in the pack. Exactly one row should carry the cut text, and that row must be the last row written. Which of the two large files comes first depends on listing order, so the test counts them rather than naming one.